Clicking a custom button whose key carries a number too large for 32 bits converts that out-of-range number straight to an int. That conversion is meaningless, so the click may look up some unrelated button's start and end tags. Such a key names no real button, so the click should simply do nothing.

Today CustomButton_Click strips the prefix from the key and reads the leading number with leadingNumber, which returns a double. It then casts that double straight to int and uses the result to fetch ButtonStartTag and ButtonEndTag from the CustomButtons settings. A key such as the prefix followed by a number past 2147483647 makes that cast undefined, and it could land on some real button's texts. I already check isCustomButtonKey and activeEditor() and return early. Refusing an unrepresentable number fits the same early-return pattern.

I am using the new truncatedInt32 helper, which cuts the number to its whole part as the old cast did and yields no value when it does not fit 32 bits. On no value I return, since no button can have such a number. Other callers in the project are getting the same treatment with their own fallbacks. A test should check that an in-range key behaves exactly as before. It should also check that a key past 2147483647 changes nothing in the editor.